Every control a window wires up gets a destruction hook that clears its timers, even controls that never start a timer. Those hooks are tied to the window's lifetime rather than the timer's, so they can fire while the window is being torn down. Timer cleanup should happen only where timers actually exist. Separately, there should be a way to ask a window how many threads are currently blocked sending to it, so shutdown can be checked.

Today `wire` connects each control's `QObject::destroyed` to `kill_timers(control)` with the window as context. That connection lives as long as the window. It is made for every wired control, timer or not. When the window destroys its children, probably from base-class destruction, the lambda can run against window state that is already gone. I am moving the connection into `set_timer`, on the branch that creates a new `QTimer`, and making the timer the context object. Then only controls with timers get the hook, and deleting the timer cuts the connection with it. I still need to check that `kill_timers` copes with being called more than once for a control that has several timer ids.

I am also adding a count of senders still waiting. It locks `send_mutex_`, walks `pending_sends_`, and counts live states that are not `done`. A test should show that a thread blocked in `send_message` is counted, and that the count is zero after `release_blocked_senders`. It should also show that destroying a control stops its timers.